SyzygyPath accepts only a single folder. Users who keep their Syzygy tables spread over several directories cannot point the engine at all of them. Setting SyzygyPath to a ':'-separated list should search each folder in order and take each table from the first folder that has it. A missing folder in the list should do no harm.

Today the tablebase code keeps one folder string per table kind, g_dtz_dir and g_wdl_dir. Every path is built as that folder plus the file name. register_table checks for the .rtbw file by opening it, and setup_wdl and load_dtz map the file from the same single folder, so a colon-separated value is treated as one nonexistent directory. I'll turn both globals into vectors filled by a splitter that drops empty parts. A lookup helper returns the first readable path in the list. If no folder has the file, it falls back to the first folder so that a failure message still names a path, and it returns an empty string when the list is empty. register_table has to reject the empty string.

tb_message will go through print_message rather than its own MODE_UCI check. The handshake test's regex probably then needs to allow an "info string " prefix on the "loaded" lines. The header comment on tb_init should describe the list form. The UCI test should set SyzygyPath to a missing folder followed by the real syzygy folder. It should then check that tables are still found and probed for KQK, and that SyzygyProbeLimit 0 still switches them off.